Under AddressSanitizer builds, the leak check run at exit can crash or abort instead of reporting. This happens when the capture worker is starting or stopping threads while it reconnects to a camera that comes and goes. The exit path should give a clean leak report however the camera is behaving, so sanitizer runs stay trustworthy.

Right now `main` flushes stdio and then, in sanitizer builds, calls `__lsan_do_leak_check()` straight away before `_exit(status)`. The frame-loop worker is still running at that point. The leak checker stops every thread in order to scan it. If the capture path creates or tears down a thread in the middle of that, for example while reconnecting to a flaky camera, the check itself can fail. So the cause is a race between thread churn and the stop-the-world scan. It is not an actual leak.

I don't want to fully stop or join the worker here, because the comment explains the exit path avoids destructors so nothing pulls state out from under it. Instead I'll ask the worker to park between cycles. I'll add a `holdFrameLoop(timeout)` declared in main_window.h, called with a `kHoldBeforeLeakCheck` of 3000 ms and defined only under `__SANITIZE_ADDRESS__`. The timeout bounds the wait when a cycle hangs on the camera. A test should show that the leak check completes while the camera flaps, and that exit is not blocked beyond the hold.